The calibration worlds the engine is measured in exist only inside the test file as a private case list. A benchmark needs the very same worlds, so the list should live in the shared test support and be used by both, so that they cannot drift apart.

Right now the parameterised calibration test defines its own WorldCase struct, a PrintTo for it, and an inline ::testing::Values list of five worlds. Nothing else can reach that list. A benchmark wanting the same scenarios would have to copy it, and the two would drift. I'll move the list into the support header beside make_world and WorldShape as a name-plus-shape struct, and expose it through a function returning std::span<const NamedWorld>. That way the backing storage can be a constexpr array in the implementation, and ValuesIn can take the span directly. The test's PrintTo goes away, since the name generator lambda already labels each case.

While the list is moving, I'm adding a rotated two-projector world, a flat four-projector world and a four-in-a-row world, so the set better covers keystone and rotation. The test should check that every world still meets the existing error bounds, overlap_light_worst among them. The new entries may need those tolerances looked at.